Some printers can print directly onto CDs and DVDs, but a cover job only knows sheet paper formats and their label shapes. Users with such a printer want to print a job straight onto a disc and later go back to sheets without losing their chosen paper format. The disc choice should also be saved with the job's print settings.

Today CoverJob keeps paperFormat_ and labelShape_. printSettings() packs placement, print values, the paper format, and the shape only when there is a format. setPrintSettings() restores those. Nothing records that the output goes onto a disc. I want an optional disc next to the paper format rather than in place of it. Overwriting paperFormat_ with a disc-derived sheet would lose the user's sheet format when they switch back to sheets.

So I add disc_ with a setter that returns early when the value is unchanged and otherwise announces Part::PaperFormat. What gets placed and printed changes, so listeners on paperFormatChanged redraw. I also add printedPaper() and printedShape(): the disc's sheet and ring when there is a disc, otherwise the format and shape. The placement view and print page should use these instead of paperFormat(). PrintSettings gains a disc field. setPrintSettings applies it even when the settings carry no paper. Batch callers need to pass the disc too. Tests should pin down that paperFormat() survives a round trip through a disc and back, and that setting the same disc again announces nothing.